The spool-text helper, which turns '|'-separated lines into CP932 with CR LF line endings, lives privately in the DBA script test file. Other script tests also need to check spool file output and should not copy it. Make it a shared test helper.

Right now SpoolText is a file-local function in this test file, sitting next to kTablesReport and the DbaScript tests. It splits its argument on '|', converts each piece with Sj, and ends each piece with "\r\n", so every piece gets a line ending, including the last one. Other script tests that write spool files would need the same expected text. Copying the function would let the copies drift apart. So I am moving it into the shared test header, next to Console, where the other expected-output helpers probably already live. It has to be marked inline there because the header is included by several test files. The definition here then goes away, and this file gets it through the header.

The body stays the same, so the DbaScript spool checks should keep passing unchanged. The points to keep are the trailing CR LF after the final segment and the handling of an empty input, which still produces a single "\r\n". I still need to confirm that Sj is declared before SpoolText in the header and that this file includes that header.